Two weaknesses in the spread-carrier receiver need fixing. First, the list of carrier candidates is always cut to a fixed six. When a band holds several steady carriers stronger than the signal, they fill every place, the real carrier is never tried, and nothing decodes. The caller should be able to ask for more lines and tell which candidates it has already tried. Second, when a burst wipes out a character's parity code and the next character's first code, the decoder can keep those two bits swapped. Both characters then fail parity and are lost, even though the two parities together show the right reading.

Right now `Candidates` builds the list from sideband-pair centres first and then from every heard line. It drops any line within `kSameLineHz` of one already taken and stops at the file-level `kMaxCandidates`, which is 6. That cap suits the first round. The search side, though, is moving to hearing further lines a few at a time while the code is not heard, and each later round needs its own limit. So I'll make the cap a `most` argument and drop the constant. The first round can keep asking for six, which leaves its behaviour unchanged.

A later round also has to skip candidates an earlier round already tried. The nearness test currently sits inside the `add` lambda. I'll lift it out as `SameCandidate`, an exported predicate on two candidates using the same `kSameLineHz` tolerance, and have `add` call it. Then the within-list dedup and the caller's cross-round dedup use one definition.

The parity problem comes from how the code is built. A character's last bit and the next character's first bit take one bit-delay of chips each way. If the two differ and the pair is read swapped, every later code still lands where it should. The despreader has no evidence against the swap once a burst has blanked both codes, so it may keep it, and both characters fail parity. A single wrong bit fails only one parity. Requiring both to fail, with the characters adjacent (`c.endChip == d.leadInChip`), both `complete`, and the two bits different, picks out exactly this case.

I'll weigh it rather than always flipping. The code's own support for the reading as decoded is `meanMetric * bitMargins` for the two bits, summed. Two parities in favour are worth `2 * kParityLogOdds`. Only when their difference is positive do I flip both bits and move `c.endChip` and `d.leadInChip` together by `kOneBitDelayChips`. The move is negative when c's last bit was 1. After the flip, both characters need their value and parity recomputed. `ReframeFirstCharacter` already does that inline, so I'll pull it into a `Recount` helper and use it in both places. The flipped bits' margins must reflect how thin the decision was. `SetMargin` stores the log-odds divided by the character's `meanMetric`, clamping a negative value at zero and guarding a zero metric. It then finds the smallest and second-smallest margins over `kBitsPerCharacter` again, so a shaky fix still shows as a low margin. Pairs are walked in order, so a character that was fixed can serve as `c` for the next pair. By then its parity passes, so it is skipped there, which is correct.

The header needs the new `Candidates` signature, along with `SameCandidate` and `FillParityAcrossBoundaries`. Every caller of `Candidates` has to pass a limit. Someone still has to call `FillParityAcrossBoundaries` in the receive flow, probably after the kept characters are final and the first character is reframed. I'll have to check where that belongs relative to `KeepCharacters`.

Tests should cover these cases. A pair read swapped with both parities failing and weak code evidence comes back with both parities good, the right characters, and shifted chip boundaries. The same pair with strong code evidence is left alone. A pair where only one parity fails is left alone, and so is a pair whose boundaries don't meet. On candidates, `Candidates(lines, 6)` should match the old output, a larger `most` should return more lines, and `SameCandidate` should hold just inside 2 Hz. End to end, the steady-carrier and burst cases should decode.